Every place that reads a ZIP local file header keeps its own private copy of the layout. There is the literal 30, a magic signature value, and hand-coded byte offsets for flags, sizes and the name and extra lengths. Some copies define their own little-endian helpers as well. This file's decode path is one of those copies. I want one shared description of the local header that every reader uses, so that a change or fix to the layout happens in one place and the readers cannot drift apart.

Right now DecodeOne keeps its own Get16 and Get32 helpers. It reads exactly 30 bytes into an uninitialised buffer. It then pulls the flags from offset 6, the compressed size from 18 and the uncompressed size from 22. It seeks past the header by adding 30 to the name and extra lengths at 26 and 28. The other readers each spell out the same offsets in their own way: the tools, the test support and the main unzip path. The main path even has its own named offset constants. I'm moving all of it into a shared zip_format header. That header holds the size, the signature, a field reader returning flags, method, dosTime, crc, both sizes and the combined variable length, plus a signature check. Every caller then switches over to it. I could have left each file with named local constants, but that still leaves the offsets copied in several places.

In this file I size the buffer from local_header::Size and take its length with sizeof. I zero it so that a short read gives zeros instead of garbage, because the return value of ReadBytes is still ignored here. The data start becomes the entry offset plus sizeof header plus variableLength, and I keep the int64 arithmetic. The session fields are assigned with the same casts as before. DecodeOne still does no signature check, and adding one would change its behaviour. A test should confirm that decoding real archives still lands on the first data byte and reads the same sizes and flags.